Every instruction set's kernel table is written out by hand with the same entries. Lists shorter than one vector block still drop to the generic scalar loop. Small single-use helpers also clutter the kernel files. The tables should be built one shared way, short non-empty lists should take the vector path, and results must not change.

In the chooser file, `vectorSet(path)` is a one-line wrapper that indexes `kSets` by the path's integer value. Its only callers are `shareOn` and `scanPathSupported`. I am folding lookups like this throughout the kernels: the NEON `narrow` wrapper around `vuzp1q_u8` goes the same way. So I index `kSets` directly at both call sites. Behaviour stays the same. A null entry still sends `shareOn` to `kernels::genericShare`. It also still makes `scanPathSupported` answer `path == ScanPath::scalar`.

The larger part is elsewhere. Each set's `VectorSet` initializer repeats `perEntryShareOf<V>` and the two `BlockEntries` transposed shares. A single `vectorSetOf<V>` can build them, taking an optional step-2 share that only AVX-512 supplies. For lists with 1 ≤ count < kWidth, `perEntryShareOf` now pads the list to one block, filling the spare slots with `list[0]`. A repeated first entry cannot produce a match earlier than position 0, and nothing past the list is read. An empty list still goes to `genericShare`.

Tests should check that every count from 1 up to the block width gives the same output as `genericShare`, on every supported path and step. They should also check that the scalar and unsupported paths still pick the generic kernel.